The source formatting is inconsistent across the project. Some closing namespace comments use two spaces and others one, and long calls are wrapped at a narrower width than elsewhere. Bring this file in line with the project-wide style so formatting stops adding noise to reviews and diffs.

In this file the namespace-closing comments use two spaces before the slashes, "}  // namespace" and "}  // namespace orv". The other files already use a single space. The snprintf call in MakeTempPathBeside that builds the ".orv%ld_%u.tmp" name is split across two lines, as if for a narrower column limit. The rest of the project is being reflowed to one wider limit with single-space trailing comments, so this file should follow. The alternative is to fix only the places reviewers happen to notice, but then the drift simply comes back.

Nothing here should change behaviour. The format string, the getpid cast and the counter.fetch_add(1) argument stay as they are. Only whitespace and line breaks move. I need to check that the joined snprintf line fits the new limit. No new test is needed, because the existing tests for temp-path creation and file reading should pass unchanged. A formatter check in the build would catch any drift later.